Several enemy files each define their own private copies of the same small helpers. These include a check for whether the area clock is still before its time limit, a step-toward-zero function, and a loop that counts actors of a given type. The copies differ only in name and in how the condition is written. I want this file to use the project's common versions instead, so the copies cannot drift apart and future fixes land in one place.

This file keeps its own BeforeTimeOver, TowardZero and CountNeigebits. CountNeigebits walks all ACTOR_SLOTS and counts entries whose ACTOR_TYPE equals NEIGEBIT. That is the same loop as the CountActorsOfType, CountOfType and CountBulletCancelWaves copies in sibling files. Other files are moving to one shared CountActorsOfType(type) and one shared BeforeTimeOver, so this file should drop its local definitions and call those instead. I probably shouldn't keep file-local wrappers, because they would leave the duplicate definitions in place. If the shared ones are declared in a common header, the local copies could also end up shadowing or clashing with them.

StepNeigebit's switch on the neigebit count should behave identically, because the shared counter does the same loop over the same slots. This file still uses Wrapped, which stays local. I still need to check that TowardZero and BeforeTimeOver, if used elsewhere here, resolve to shared definitions with the same semantics. The shared TowardZero should be the same ±1 step toward zero, and BeforeTimeOver should be AreaClockNow() < AreaTimeLimit(). A test should pin down that the neigebit attack choice follows the number of live NEIGEBIT actors for counts such as one and four.